When sending a mail fails because the account cannot store the message, the simulated Outlook leaves the item in an inconsistent state. The ItemSend handlers have already stripped it, it may be sent again, and its window behaves oddly. The send path should act like the real host.

A successful send closes the item's windows and blocks a second send. A failed store puts the item back as it was before ItemSend, keeps its window open, and reports the error to the caller.

Right now Application::send raises ItemSend, honours cancel, and then calls mailAccount_->send. If that throws mail::MailError, the error escapes. The item is left with whatever the handlers changed, such as subject, sensitivity, user and MAPI properties, and attachments. Nothing stops a second send of an item already marked sent, and its inspectors stay open after a successful send.

My plan is to check requireUnsent() before raising the event, and to capture sendState() beforehand. The capture has to happen before ItemSend, because the handlers mutate the item. On MailError I call restore and rethrow, rather than swallowing the error, so the scenario host can record "failed". On success I set sent and close every inspector whose CurrentItem is this item. I iterate over a copy of inspectors_, because closeInspector probably modifies the list.

The body is not part of the snapshot, so a failed send keeps the handlers' body edits; that needs a look. Tests should pin down restoration after a store failure, the window staying open then, windows closing on success, and a ComError on resend.